Starting the application is slow because work that most runs never need happens up front. The credits picture is rendered when the credits dialog is built, though the dialog is rarely opened. The printer setup loads the print system at startup. Both should wait until actually needed.

Today the TformCreditos constructor calls artPixmap for "creditos-picture" at 300 by 206 and puts the result on imCreditos. That drawing is paid for whenever the dialog object is built, even in runs where nobody opens the credits. I want to defer it to the first time the dialog is shown. Overriding showEvent is the natural hook on a QDialog. Inside it I set the pixmap only when imCreditos->pixmap() is null, so showing the dialog again does not redraw it, and then I forward to QDialog::showEvent. The header needs the protected override declared.

The constructor still sets the label geometry and centres the dialog on the primary screen, so the layout does not change. The main form makes the same kind of change: the 600 dpi QPrinter is now created on first use through printer(), not in FormCreate. A test should check that the label has no pixmap after construction, has one after the first show, and keeps that pixmap after a second show.